When the lock file in the output folder is a hard link to a file elsewhere, the server opens it and writes its pid into that other file. Locking should refuse such a file with a clear message telling the user to remove it, as it already does for symlinks, fifos and devices.

Today opened_lock_file opens the lock path with O_NOFOLLOW, so a symbolic link fails, and O_NONBLOCK with O_NOCTTY keeps a fifo or a tty from hanging or grabbing a terminal. Then fstat rejects anything that is not a regular file. A hard link passes all of this because it is a regular file under this name, and the pid write then lands in a file that also has a name somewhere else. That could be a file of the user's, or of another user's when the server runs with more rights. The file's own comment only names links generally, so I will spell out that both kinds are meant.

The fstat result I already have carries st_nlink. If it is above one, I close the fd and throw a runtime_error naming out_dir and path, saying it is a hard link and should be removed. I throw rather than unlink it myself, because deleting or replacing a name the user set up is not my decision. A test should hard-link the lock path to another file, check that locking fails with this message, and check that the other file's contents stay as they were.